The barcode tests do not really prove that a scanner can read our labels. The Code 128 check decodes one pixel row with our own decoder. The QR and Data Matrix check only compares sampled pixels against the module grid the encoder produced, so an encoder mistake would pass unnoticed. I want each rendered label, Code 128 at 203, 300 and 600 dpi and QR including Chinese text, to be read back by an independent scanner and to return exactly the data encoded. The rule that Code 128 bars stay crisp should remain.

Today TestBarcode has two read-back tests. code128ReadsBack renders a Code 128 box at "5 5 90 30" and passes one scanline, at 20 mm converted to pixels, to LabelFixture::decodeCode128. It then checks that every bar and gap run is a multiple of the narrowest module, or wider than four modules for the quiet zones. matrixReadsBack renders QR and Data Matrix at "30 2 36 36" and 203 dpi only. It asks Barcode::encode for the symbol, works out the pixel region by hand, and compares LabelFixture::sampleMatrix against s.modules. The matrix check is circular: it uses the encoder's own grid as the expected answer, so a wrongly encoded QR would still match. The Code 128 check trusts a decoder we wrote ourselves and reads only one row.

The fix is to scan the rendered image with a real reader that shares nothing with Zint or our fixture. The other test files are moving the same way. The shipped-template and report tests drop pdfTextRuns, pdfPageCount and the QProcess calls to pdftotext, pdftoppm and zbarimg in favour of a common support/ReadBack.h. I'll include that header and call ReadBack::scan on the whole image. A scanner finds the symbol on its own, so giving it img.rect() avoids recomputing region rectangles from millimetres. That arithmetic was a source of off-by-one risk in the old matrix test.

With one check that works for every symbology, the two tests merge into readsBack, with a type column next to data and dpi. The Code 128 rows stay as they are: roll id, box number, item code and the mixed "SC2026-0158/007", each at 203, 300 and 600 dpi. The QR rows, "qr roll" and "qr chinese", stay at 203 dpi. The box depends on type: "30 2 36 36" for qr and "5 5 90 30" otherwise. The comment about thermal and office resolutions moves from the file header to readsBack_data, where the dpi values are. The Data Matrix row does not carry over into this table. I still need to check whether the reader handles Data Matrix before I decide where that symbology gets its read-back coverage.

The crispness check applies only to linear bars, so readsBack returns after the scan when type is qr. The scanline y = 20 mm in pixels is now computed after that return, only for Code 128. It still lands inside the 5–35 mm bar box, so the runs it measures are the same as before. The grey-pixel count and the module-multiple rule are unchanged.

Edge cases come mostly from the data. The Chinese QR string mixes CJK, Latin and digits. A real decoder has to return it in the right text encoding, and QCOMPARE against the QString will catch any mojibake or lost space. The short numeric Code 128 values probably use code set C, and the mixed one forces set changes. Checking at 600 dpi makes sure that scaling up adds no anti-aliased edges that the scanner or the crispness rule would reject. The test also keeps the check that r.problems() is empty before scanning, so a render that quietly fails is reported as such and not as a mismatch.

What the test should pin down: for every row, the scanner reads exactly the input string from the full rendered image. For Code 128 only, bars and gaps are whole modules with no grey pixels. tooNarrowBoxIsReported stays as it is. If the other callers no longer need LabelFixture's decodeCode128 and sampleMatrix, they can probably be removed later, but I'll check that first.